The fault-planting helper for generated texts always corrupts both the run text and the line text together. That makes it impossible to check how the compiler reports faults that come from only one of the two inputs, or to confirm that a clean text produces no findings when its partner is faulty. I want callers to be able to choose whether faults go into the run text, the line text, or both. The planted counts must stay accurate for each choice, and a text that is not chosen must come back untouched.

Today `with_planted_faults` splits both texts into lines and then plants faults with a series of `spread` calls. On the run side it duplicates some "segnale" rows, corrupts some "velocita" speeds and misspells some "aderenza" keywords. On the line side it adds a sign board on some "indicatori_vmax" cells and misspells some "pendenza" keywords. Each planted fault bumps `planted.errors` or `planted.misspelt_rows`. The third argument to `spread` looks like a row count, so I can control where faults go by passing 0 for a text that should stay clean. That gives one extra parameter and no second function, and the loops stay as they are. I still need to confirm that `spread` with 0 yields no rows and does not divide by zero or wrap.

The parameter takes run, line, or both. When only the run text is chosen, I raise the run counts to 40, 30 and 30 instead of 20, 15 and 25, so a run-only case still has a good number of faults to find. The line sign boards keep 15 whenever the line text is chosen. The "pendenza" misspellings appear only when both texts are chosen. So a line-only case has errors but no misspelt rows, which tests have to allow for. The `planted = {}` reset and the re-joining of lines stay the same.

The declaration in the header needs the new enum and parameter. A default of both would keep existing callers working, but every call site still needs a look. Tests should check that in run-only mode the returned line text is byte-identical to the input, and the same for the run text in line-only mode. They should also check that the compile findings match `planted` in all three modes.